Each part of the library decides on its own whether the CPU can run the wide (AVX2-class) code, and each checks different features. The generator code also ignores ZEQ_FORCE_GENERIC. One consistent, overridable decision is wanted so every module picks the same build.

Today `wide_isa` keeps its own relaxed atomic (0 undecided, 1 generic, 2 wide) and asks `__builtin_cpu_supports` for avx2, fma, bmi and bmi2. Elsewhere the count/find dispatcher wants avx2, popcnt, bmi and bmi2, and the byte and class kernels want avx2 alone. Those dispatchers read ZEQ_FORCE_GENERIC, but `wide_isa` never does. So forcing the generic build leaves the generator methods on wide code, and a CPU with avx2 but no fma gets mixed choices. I will collapse all of this into one shared probe in core/cpu.h. `wide_isa` stays as a thin wrapper so its callers don't change, and the rdrand check moves to a feature bitmask from the same place.

The shared header also supplies the wide target pragmas and attribute strings. The rng wide kernels' target attributes probably need a look, so they compile for exactly the feature set the shared check guarantees. Once the static atomic cache goes, `<atomic>` may be unused in this file, but other code here might still use it. A test should pin down that with ZEQ_FORCE_GENERIC set to anything but empty or "0", `wide_isa` and every dispatcher report the generic build. With it unset on a capable host, all of them should agree on wide.